The command-line batch run is gaining --max-bytes, --max-side and --strip-camera-data, but its per-file results do not reflect them. A file that had to be squeezed to a byte limit or scaled down to a side limit is reported as if it had simply been converted. Its notes say nothing about the fit, its reported width and height stay unset, and the look target asked for is not recorded. Each reduced file's result should say what was done to make it fit, its width and height, and the run's target. Any notes from saving should be kept alongside the fit note.

Right now `BatchRun::settle` fills a row's outcome with the bytes before, the quality (the decided one or the option's), the score and a reason. It then compacts the row to a bare `Row` so long runs do not hold texts. Later, `reportSettled` overwrites `outcome.notes` with whatever saving produced. The reduce run now passes a fit to the converter and calls `setFitted` on the results sink with a `FitNote` and the sides, but `BatchRun` does not override it, so that information is lost. Nothing puts the target into the outcome either.

I will give `Row` a `fitNote` field and have `setFitted` store the note there, the same way `setLook` stores quality and score. Then `settle` copies that note into `outcome.notes` and sets `outcome.target` from `mOptions.target`. The compacting initializer in `settle` needs one more empty member for the new field. Because the fit note now goes in first, `reportSettled` has to append the saved notes with `+=` instead of replacing the list. Otherwise a successful save would erase the fit note.

For width and height I will not use the values passed to `setFitted`. The reduce run calls it only when `job.fit.any()` and `job.workSize > 0`, but I want sides for every reduced or kept row. So a small helper reads the first 32 bytes of the work file and takes the canvas from `ReadCanvasHead`. It returns an empty size when the file will not open. The read happens before saving, so a dry run still gets sides, and the file has not been moved yet. For kept rows the work file is still what `mColFiles` names. Whether that file is the discarded converter copy or something else needs a look, because the reported sides should describe the result. I also need to check what `ReadCanvasHead` returns for a file that is not WebP, probably zeros. Failed rows get no sides at all.

Tests should cover several cases. A fitted row reports the fit note, and the save notes follow it rather than replace it. A row without a fit has no extra note. Reduced rows carry a width and height that match the output. A missing work file leaves the sides at their defaults. The target appears in the outcome whether or not it is above zero.